Several source files each define their own private `is_digit` helper with the same body. That includes the YAML core schema resolver, the URL host parser and the URL parser. The copies do not even agree on the parameter type: one takes `char`, another takes `int`. This duplication invites drift and makes it unclear which definition a reader should trust. The wanted outcome is one shared, clearly ASCII-only digit check that all of these call sites use. Behaviour must stay exactly the same: plain scalars, hosts and ports are still classified as they are today.

Right now the YAML schema file has an anonymous-namespace `is_digit(char)` that checks the range '0' to '9'. It is used by `is_hex_digit`, by the integer, fraction and exponent loops in `is_core_float`, and by the decimal check in `resolve_plain_scalar`, which passes it to `all_of`. The URL host code has the same `char` version. The URL parser has one taking `int` because its `step` receives `eof` as -1. I want one definition in a base header, named so that it is obviously ASCII-only and not locale-dependent like `std::isdigit`.

I could keep the local helper and make it forward to the shared one. That would still leave a name per file, so I'll delete the local copies and call `is_ascii_digit` directly, including the `base/ascii.hpp` include in each file. The shared function has to work in every call context. It must accept both `char` and the parser's `int` (including -1) and give false for -1. It must also be passable as a plain predicate to the local `all_of` template and to `std::ranges::all_of`, so it should not be an overload set or a template that breaks deduction. `is_octal_digit` and `is_hex_digit` stay local. Only the hex helper's body changes to call the shared check.

Tests should confirm that nothing changes. Decimal integers with and without a sign still resolve as integers. Floats with fraction and exponent parts still resolve. A lone sign or a missing exponent still fails. Hosts ending in a numeric label are still treated as IPv4, and ports made only of digits are still accepted.